Formatting a large bpftrace script cannot be stopped once it has started. A caller that no longer wants the result, for example an editor request that has been superseded, still has to wait for the full parse, layout and check to finish. Formatting should be cancellable: once the caller signals, it should stop promptly and return the parse's own "parse cancelled" error, not a misleading "invalid output" failure.

Today format_source takes a source, config and split, and runs straight through. If piecewise hint collection fails it parses the whole text with ensure_valid, collects tree hints and releases the tree. It then writes tokens and, when the output differs from the source, re-parses the output in check_output. The parser already accepts an atomic cancel flag, but neither ensure_valid nor check_output passes one through, so a whole-text parse can never be interrupted from here. My plan is to add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers are untouched, and thread it down to parse. Between steps I check the flag with a relaxed load and return kCancelled as the error.

The delicate part is check_output. It wraps any parse failure with "formatter produced invalid bpftrace output", and a cancellation would then read as a formatter bug. So when stopped_for matches kCancelled, I return the error without that context. The piecewise paths (collect_hints_in_pieces, accepted_in_pieces) do not take the flag here, so cancellation only lands between steps there. Tests should set the flag before calling and expect exactly "parse cancelled", leave a null flag and see the results unchanged, and cancel during a check of changed output to confirm the error carries no "invalid output" context.